The rewriter should rebuild only the nodes between a changed node and the root, and reuse every other node as it is. Today no test pins this down. Rebuilding too much would cost time and memory on large files, and it would also break pointer identity that later passes may count on. The wanted outcome is a test proving this with the existing Renamer. After a rename inside one call in a two-statement file, the untouched statement and the call's untouched arguments must be the same node objects as before.

The existing tree API tests check that rewrites land in the same arena and that parent links are right. They do not check that untouched siblings and subtrees survive the rewrite as the very same objects. Other work nearby is tuning how walks skip subtrees: kind summaries get bits of their own for the kinds rewriting walks look for, and the token cursor walks the tree's tokens top-down. That work only pays off if the rebuild stays confined to one path, so I want that property fixed by a test before anything else leans on it.

I'll parse "f(c, a, d)\ng(c)\n" and run the Renamer from these tests over the root. Going by the expected output, it turns `a` into `bb`. Before rewriting, I'll copy the CodeBlockItemList's children and the first call's LabeledExprList children into vectors as raw pointers. Afterwards the first item must differ, because it holds the change, and the second item must be pointer-equal to before. Among the arguments, the first and third stay equal and the middle one differs.

To reach the argument list I go from the item's first token up two parents. That hop count is an assumption about the tree shape and is probably brittle. The helper finds the first non-null child of a given kind and dereferences it without a check, so a shape mismatch would crash instead of failing cleanly. I'll keep the ASSERT_EQ on the sizes so a wrong count stops the test before any indexing. I'll also check the printed text, so that the test really exercised a change.